Saving the configuration file can fail without any word to the user. When the file cannot even be created, no error message appears and the save counts as a success. Every save outcome other than a full write should be reported as an error and treated as a failure.

Right now writeConfigurationFile only shows message 117 when writeFileReplacing returns WriteStatus::WriteFailed. saveConfigurationFile returns 0 only in that same case. Any other non-Written status passes through silently and counts as success. That includes the one where the file could not be created. The cause is that both checks are framed as "equals WriteFailed" when they should be framed as "not Written". If the enum gains another failure value later, it would slip through the same way. So I'm flipping both tests to compare against WriteStatus::Written. That way, anything short of a full write raises the error and makes saveConfigurationFile return 0.

The measurement and export writers have the identical pattern, and they get the same treatment with a shared comment. The command-line paths are probably being moved to a common status helper elsewhere. The early return of 1 when the user declines to overwrite stays as it is. A test should pin down that a create failure shows message 117 and returns 0, and that a successful write returns 1 with no message.